A few statements in the worksheet printing code run past the project's line-length limit, so the source does not match what the formatter produces. The wanted result is formatter-conformant wrapping with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In WorksheetWindow::print, two statements run too long. The first declares pages from behaviour::pagesToPrint, with the from/to page conditionals on a continuation line. The second assigns error with a ternary that picks either the "no pages in the selected range" message or behaviour::texts::worksheetEmpty. Both are wider than the formatter's column limit, or are broken in a way the formatter would not produce. The same layout drift shows up in the Win32 WorksheetWindow, where an enum is packed onto one line and there are long annotateControl calls. It also shows up in the benchmarks, so this is probably a project-wide reformat and not a hand edit.

I let the formatter decide the breaks and do not choose my own wrapping. For the pages declaration, it keeps the call on the declaration line and aligns the arguments under the opening parenthesis. For the error assignment, it breaks before the colon of the ternary. No token, condition, or string changes. Tests only need to keep passing, and the formatter check should then show no remaining differences.